When a report preview is saved, the output format comes only from the suffix typed into the name. The file type picked in the save dialog is ignored, and any name without a recognised suffix becomes a BMP. A user who selects "PDF documents" and types "report" still gets a bitmap. The type chosen in the dialog should decide the format whenever the name has no suffix of an offered type. The dialog should offer the same list of types that the save code accepts.

At present SaveReportFile reads the format off the path through a local HasSuffix helper. A ".pdf" suffix goes through WritePdf, ".png" is saved as PNG, and anything else is saved as BMP. ReportFileName applies the same case-insensitive check to add ".bmp" when no suffix matches. The dialog filter string lives separately in the preview code. That leaves three hand-kept copies of one list, and none of them knows which type the user actually selected. The preview is moving to a shared save-target dialog that returns a path and a type index. So I want one ordered list of report types, BMP, PNG and PDF, that both the dialog and the file code read from. I also want an overload of SaveReportFile that takes an explicit ReportFormat. The format values line up with the list indices, so ReportFormat(target->type) converts directly.

I keep the one-argument SaveReportFile for existing callers. It maps the path through TypeOfName against the same list and falls back to index 0, which is BMP, so its old behaviour holds. ReportFileName keeps working but uses the same lookup. The preview has to pass the dialog's type and default to PDF. Tests should cover several cases. With PDF preselected, "report" produces a file starting "%PDF-". Choosing BMP gives a 1754×2480 image at 24 bits per pixel. The offered filters read "BMP images (*.bmp)", "PNG images (*.png)" and "PDF documents (*.pdf)". A typed suffix such as ".png" wins over the chosen type, and a replace question is asked about the name after the suffix is added.